The HexChat and WeeChat messenger tests each carry their own copy of the code that starts velmira with settings and runs the whole program end to end. The HexChat test also lacks the kill-and-restart case that WeeChat has. Both copies should be shared so the two clients are tested the same way.

Today each messenger test class has a private startVelmira member. Each one writes Vuzerer4.ini under a temporary XDG_CONFIG_HOME and starts VELMIRA_PATH, but each builds its environment and arguments its own way. The WeeChat test then inlines the full wholeProgram flow: it waits for "NICK orignick Ann", ends velmira by closing or killing it, restarts with --quit-when-shown, checks the exit code, and checks that the restore record is gone. I want that flow in the rig header next to IrcRig. It should be parameterised by the messenger arguments, the environment (the private bus for HexChat, WEECHAT_HOME for WeeChat) and the original nick. Then HexChat can use it for its "kill" row.

startVelmira takes the environment by value so it can add XDG_CONFIG_HOME itself. It returns the restore-record path so callers no longer rebuild it with RestoreRecord::pathBeside. If saving the settings fails, it returns an empty string and prints the reason on stderr. It cannot use QVERIFY, because it returns a value. runWholeProgram may take an explicit configHome for callers that need a fixed folder. Its nick check should compare the third field of the last NICK line with the original nick, which replaces WeeChat's endsWith check. HexChat's close rounds stay in place, because they rely on the "Taken" name.